Every message the application shows today goes through a modal message box. The box blocks the caller and takes focus, and it pops up wherever Qt puts it. For passing information this gets in the way. We want a lighter, non-blocking notice instead. It should appear next to the main window, or at the screen's top-right corner when there is no main window. It should close on its own after a timeout and take focus only when asked. Several notices should stack without covering each other. We also need a way to close them all, and none may outlive the application.

Right now MessageBoxInfo builds a QMessageBox, marks it stay-on-top and calls exec(), so the caller waits until the user clicks Ok. MessageBoxTimeout adds a timeout but still goes through a message box. Neither lets several messages stay on screen at once, and neither controls where they appear. I am adding a separate notice path: a non-modal widget, CNoticeBox, that lives in its own file. This class only creates, places and tracks the notices. ShowNotice returns false when HaveWidgets() is false, so a caller can fall back to something else.

Tracking is the tricky part. A notice deletes itself once closed, so I hold the notices as QPointer and treat a notice as open only if the pointer is still set and the widget is visible. OpenNotices() filters on exactly that, and ShowNotice uses the result to refresh vecNotices so the list does not grow without end. CloseNotices just calls close() on each open notice and lets the notice's own deletion happen later. That deferred deletion is the weak spot: after the event loop ends it never runs. So the destructor deletes whatever QPointer still holds, because after that point nothing else will.

For placement I keep the geometry in a pure CNoticeBox::Place(anchor, screen, size, taken) so it can be tested without a display. The anchor is pAnchor's frame geometry when that widget is visible, and the screen is its screen's available area. If the screen comes out empty, I fall back to the primary screen, and failing that to a 1024x768 rect. With no anchor I use a zero-size rect at the screen's top-right corner. The frame geometries of open notices go in as the taken rects. One subtlety: a notice that has not been shown yet reports a frameGeometry equal to its geometry. So I take the frame margins from an already shown notice and grow the adjusted size by them. The first notice on screen therefore uses no margins. I accept that, since nothing can overlap it yet.

The header needs the destructor, ShowNotice, CloseNotices, OpenNotices, vecNotices and pAnchor, plus some way to set the anchor. Any abstract interface above this class probably needs the new methods too, and the build needs the new source file. Tests should pin down several things. Place must return rects inside the screen that do not overlap any taken rect, and the no-anchor case must land at the top-right. ShowNotice must return false without a QApplication. CloseNotices must leave OpenNotices empty. Destroying the object while notices are still open must not leak or crash.